The randomized storm test of the editor only views files up to 1 MiB, so it never reaches the largest file the editor claims to handle: 2,147,483,647 pages of 256 bytes. The page selector and navigation are meant to work and cost the same at that size, but nothing exercises the storm's keys, wheel and selector there. The storm should also run against a file with exactly that many pages. Running it must not need half a terabyte of memory or disk, and hashing that file must not read it end to end.

Today each viewed_file keeps the whole file in a QByteArray called bytes. initTestCase fills it with random bytes and writes it out, and hash_of streams the file through QFile into SHA-256. The largest entry in file_sizes is 1 << 20. The expected cell texts and status panels are read straight from file.bytes. This works for a megabyte but not for a file of 2147483647 × 256 bytes: building that in memory, writing it, and hashing it byte by byte are all out of the question.

I am adding that size as a ninth entry in file_sizes and making large files sparse. Any file of at least 1 GiB (sparse_from) gets random bytes only in its first and last 64 KiB (sparse_ends), with a hole between. viewed_file stops holding bytes and instead keeps size, a head and a tail. A small byte_at answers from the head, from the tail, or 0 in between, because a hole reads as zeros. expected_texts and the cell check in check() switch to byte_at and file.size. For small files the head is the whole file and the tail is empty, so they behave as before. When writing, I seek past the hole before writing the tail, and then I check with QFileInfo that the file really has the intended size. I keep head and tail separate instead of faking one array, because the model must say exactly what every offset holds.

hash_of has to skip the hole. I use a raw fd with lseek SEEK_DATA and SEEK_HOLE to walk the data extents. I pread each extent in 1 MiB chunks and also hash each extent's starting offset. Without the offsets, moving data around, or filling part of the hole, could hash the same. The loop ends when SEEK_DATA fails past the last data. A failed pread, or one that returns nothing, gives an empty hash, so the caller does not accept a partial read. One caveat, probably worth noting: on a filesystem that does not report holes, SEEK_DATA treats the whole file as data. The hash would then read every zero, and writing the file may really use the space. That is a property of the host, not something this code can fix.

The size is also at the edge of int. The model's pages is static_cast<int>((size + 255) / 256), which gives exactly 2147483647 here, so it still fits. place_after, though, does page + 1 in int. first_of_next is computed eagerly as from.page + 1 before anything checks whether it is needed. "Down" computes std::min(from.page + 1, pages). On the last page both overflow, which is undefined behaviour in the model even when the result would be discarded. I compute the next page only after comparing against pages: inside right's branch, and as from.page < pages ? from.page + 1 : pages for Down. Other arithmetic such as offset is already std::int64_t. The rest of place_after still needs a look for any other +1 on a page number.

On the editor side, other changes move the page popup to 64-bit row arithmetic clamped to the items and use a real QScrollBar. This test relies on that for the big file, but does not need to know how it is done.

What the test should pin down: that the file on disk has the full logical size; that cells in the head, tail and hole read correctly, with the hole as NUL and "kraj" past the end; that the page count shown equals 2147483647; and that stepping right or down from the last page stays put without the model overflowing. The hash and stat checks must still catch any write to the file, even in this huge case.